Out-of-gamut colours in calibrated and Lab images come out wrong. Colours that fall outside sRGB should clip per channel to the nearest displayable value, but the current conversion mishandles them. The colour-space interface that image extraction uses is also too narrow. It should accept device names with or without a leading slash. It should report a space's family and component count even when the space cannot be built. It should take an ICC profile's component count from the profile itself. And it should convert Separation and DeviceN tint samples straight into bytes of their alternate space.

Today, when the input format is TYPE_XYZ_DBL, the LcmsValueColor transform targets linear sRGB in TYPE_RGB_16. Each 16-bit value then indexes the SrgbEncoding table directly. That integer output is where out-of-gamut colours suffer. An XYZ colour outside sRGB produces negative or over-range linear components, and the 16-bit path probably loses them inside lcms2 before they reach my table. The float path keeps them. So I want lcms2 to produce TYPE_RGB_FLT into a float light_ buffer, and I will do the clipping myself, one channel at a time.

The clip has to be exact about its edges. I will write the low test as !(v > 0) so that zero, negatives and NaN all map to index 0. Anything at or above 1 maps to 65535. Values in between scale by 65535 and round by adding 0.5. The old code indexed the table with any uint16 value, so the table already covers indices up to 65535 and no table change is needed. The grey and non-linear paths keep their 8-bit targets and stay as they are.

The interface changes follow from the extractor wanting to drive resolution itself. DeviceModelForName becomes a function that returns a SampleSpace and strips an optional leading slash. I add a variant that also writes the component count, and one keyed on a family code. CreateColorSpaceFromICC currently trusts a component count from its caller. The replacement reads it with cmsChannelsOf on the opened profile and still refuses anything but 1, 3 or 4, so a JPEG 2000 profile can no longer disagree with its own contents. The general CreateColorSpace becomes CreateColorSpaceFromArray, with family and count as out-parameters. The old behaviour survives internally as Resolve, which CreatePatternImageSpace still needs for the base of a Pattern space.

The out-parameters have deliberate semantics. FamilyOfName maps the array's first name to a code. If that code is known, family is written even when Build fails, and count is then 0. If the name is unknown and Build succeeds, only count is written; if the build fails, neither is touched. CountOf reports the alternate space's components for Separation and DeviceN, since that is what the samples become, and the samples' own components otherwise. The extractor now follows a name through the page's colour spaces, up to 8 hops, before handing an array over.

For tints, ConvertTints checks that the array really names the expected family. It builds the space and requires a converter and at least one own component. It sizes the output from tints.size() divided by own, so a trailing partial pixel is dropped. It caps the result against kMaxBitmapBytes per component, and allocates it with AllocateLarge, released by std::free so the bitmap can own it. It calls Prepare with the decode array, converts only when there are pixels, and turns exceptions into nullopt. Callers elsewhere will need the span include, the SampleBytes type and a code-unpacking helper, and those still need checking against this.

Tests should pin family and count as each case leaves them, starting from sentinels such as -1 and 99. That separates "written as 0" from "untouched" in the refused ICC and Indexed cases. They should also cover an out-of-gamut CalRGB or Lab colour clipping per channel rather than collapsing, a tint conversion of one Separation and one DeviceN image, and a wrong family name being rejected.